The weather window's anemometer and sunshine animations are heavier than they should be. Every step swaps a picture in a plain label, and that can ask for a new layout and repaint more of the window than the small picture. The two animations also share one frame counter, so switching between them resumes at an arbitrary frame. Steps should advance only the animation that is on screen, one frame per tick, and do nothing while the window is hidden or minimized. Separately, when the window is activated before any temperature has arrived, the tray tip shows a half-empty caption. It should say "Waiting....", as it already does at load.

Today the Weather window builds two QLabels of 40 by 40 pixels. It keeps the anemometer and sunshine frame lists in its own members, anemometer_ and sunshine_, and steps them by hand in Timer1_Timer. That handler first returns if AnimKind is neither 0 nor 1, then toggles which label is visible. After that, it returns only if the window is not visible or the chosen list is empty. Otherwise it bumps a single animationFrame_ modulo the list size and calls setPixmap. Because one counter serves both lists, switching AnimKind does not start from a defined frame of the new animation. Also, setPixmap on a QLabel may ask for a relayout. A label that is not opaque also makes its parent repaint behind it, so a 40-pixel animation can drag the whole window and its neighbours, such as Place, into every tick. The early return also misses the minimized case, since isVisible stays true for a minimized window.

AnimatedPicture already knows how to hold frames and show a current one. It is driven by its own QTimer, though, and Weather's pace comes from Timer1, whose interval is a setting. So I don't want an AnimatedPicture here. Instead I'll move the frame list, the current index and the stepping into a base, AnimationView, without a timer. AnimatedPicture derives from it and keeps only its delay, playing flag and timer. Weather's Gif89a1 becomes two AnimationViews, each owning its frames through setFrames, and each tick calls showNextFrame on the shown one. Each view keeps its own index, so switching kinds no longer borrows the other animation's position. Marking the views opaque with setOpaque(true) should keep each repaint inside the picture. The header loses its QList/QPixmap includes and the frame members, and it forward-declares AnimationView. The size 40 becomes a named constant.

Timer1_Timer now bails out at the top when the window is not visible, is minimized, or AnimKind is neither 0 nor 1. The timer keeps running, and the tick simply does nothing. AnimationView still needs a look to confirm that showNextFrame copes with an empty frame list, since Weather no longer checks that itself.

For the tip, Form_Load picks "Waiting...." while Temp is empty, but changeEvent on activation calls currentTip directly. With an empty temperature that produces something like "Waiting On Data -  - ". I'll put the choice in one shownTip helper and use it in both places.

Tests should pin down several things. Each direct call to Timer1_Timer moves the chosen view's currentFrame by exactly one, wrapping around after the frame count. The other view stays hidden. The window and Place are probably not repainted, and no layout requests arise, during those ticks. The AnimatedPicture tests should keep passing with the moved members. For activation, a table of place, conditions and temperature should yield "Waiting...." until a temperature is set, then the full "place - conditions - temperature" tip.